The dialog tests check the "signal still busy" warning box by repeating the full message text word for word in more than one test: StalledStop and DriverPeriod. If the wording ever changes, every copy has to be found and edited, and a missed copy fails for the wrong reason. Keep that expected text in one place so the tests stay in step with each other and are easier to read.

Right now both StalledStop.EndsAndAPlayThenSaysTheSignalIsBusy and DriverPeriod.DoesNotStretchTheWaitOfStop call ExpectOneBox with the same long literal: "The previous signal is still playing out on the device. Press Play again once it has ended." Each call also passes the caption "Parvex" and WarningIcon(). The duplication is the whole problem. Both tests are after the same refusal message, so they should not be able to drift apart. I will hoist the text into a file-level const char* const constant. I will put it next to the stalled-stop comment and the StalledCase struct, ahead of both parameterized suites, so that both can see it.

I considered going further and wrapping the whole ExpectOneBox call, caption and icon included, in a helper. But ExpectOneBox is already the shared assertion, and a named constant is enough to remove the copy-paste while keeping each call site readable. The caption and icon stay passed at each call site. Behaviour must not change. Each test still expects exactly one box with identical text, caption and icon, so nothing needs re-checking beyond that the string is byte-for-byte the same as before. Other places in the test file that may spell this message out probably deserve a look, so that they use the constant too.